The metre check is too slow and allocation-heavy to run over a large corpus. The Quan Tang Shi collection, tens of thousands of poems fed to the metre command with poems separated by empty lines, should go through in reasonable time. Today each character carries its own copied string, its Pingshui groups and its readings lists are copied more than once, and each output row is put together from many temporary strings. The tab-separated output, the finding descriptions and the plain-text report must keep exactly the same text. Only the cost of producing them should go down.

Each MetreCharacter now holds a QString text built with line.mid. ChooseReadings then turns that string back into a code point, looks up readings by value and copies the returned list. When the reader writes the TSV, MetreTsv builds each row with one long chain of operator+. That chain calls Verse::Text(), Verse::Tones() and a Readings helper, and each of those builds its own intermediate QString or QStringList. On a corpus the size of Quan Tang Shi all of this adds up. I am changing the character to store a char32_t code and giving it Text() and AppendTo(QString&). In this file I then drop Readings and write the row straight into one reserved buffer. Text goes in through AppendTo, tones through ToneCharacter(c.tone), and readings are joined by spaces with "-" for an empty one.

I could keep calling Verse::Text() and Verse::Tones() and only speed those up. But appending in place avoids a temporary string per field per verse, and it is cheap to write. Every use of c.text has to change as well. FindingText adds the chosen characters with AppendTo. MetrePlainText compares with c.Text() before appending. The HTML output and the test both switch to c.Text(). In the metre check, lookups go through FindGroups and FindReadings, which return pointers so nothing is copied. FixedPositions returns a span over a static array.

The things to get right are astral characters such as 𠀋, which take two UTF-16 units and must round-trip through Text(). Readings must still be separated by single spaces with no space at the end. A verse with no readings at all should still give hyphens, one per character. The existing test that checks 𠀋 through c.Text() covers the code-point path. I also want a TSV comparison on a known poem, including a character that has no reading, to show that the output bytes have not changed.